The artist registration still calls the window and command registration straight on the Forms runtime object. Forms now gives that role to a separate part, so these registrations fail to build. The artist windows (artists, album list, notes, category, medium) must register with that part, the same way every other window group does.

RegisterArtistWindows takes Forms::runtime() and calls registerFactory on it five times, once each for frmArtists, frmAlbumList, frmNotes, frmCategory and frmMedium. Each call is keyed by the form's kName, read through QString::fromLatin1, and passes a lambda that constructs the form. Forms has been split into pieces: window factories and menu commands now go through forms.windows(), and the followed-file hook goes through forms.notices(). The old direct registerFactory call on Forms is probably gone, so this file has to follow. The names and the lambdas stay the same; only the receiver changes.

I could add a local registerWindow<T> template, as several sibling files do, but I'll keep this file's explicit style and just route each call through windows(). I still need to check that no other call sites use the old forms.registerFactory, and whether Forms::runtime().find is still right where it's called. A test should confirm that each of the five kName keys still produces its form after startup registration.